Loading a full Gaia DR2 collection uses far more memory than the data needs, and reading its lines is slower than it should be. Each source keeps seven catalogue identifier texts (2MASS, Tycho-2, SDSS, GSC 2.3, AllWISE, URAT-1, RAVE) as separate strings. Many of these are too long to fit inside a string object, so each one costs its own heap allocation, and a collection holds millions of sources. Identifiers should be stored compactly inside each record, with only unusually long ones placed elsewhere. Parsing, writing and comparing records must behave exactly as they do today.

Today `GaiaDR2IDs` holds seven `std::string` members. `ReadFields` and `ReadArchiveFields` fill a temporary `GaiaDR2IDs` and move it into place. The archive path builds the 2MASS value by assigning the "J" prefix and then appending the id. A designation such as "J17574849+0441405" is 17 characters, which is probably longer than the library's small-string buffer. That means one allocation per identifier per source, on top of seven string headers in every record. Across a whole collection that is most of the cost of the identifiers.

I will keep all seven texts in one block. A small array of `uint8_t` end offsets indexes 112 bytes of inline characters. When the texts together do not fit, that space is unioned with a pointer to a single heap array of seven strings. Fixed per-field buffers would waste space on the many empty identifiers. A shared string pool would complicate copying and would conflict with the promise that records share no state and can be parsed in worker threads. The 112-byte limit also keeps every offset below 256. `GaiaDR2IDs` then exposes `std::string_view` accessors and setters in place of public fields.

Aliasing is the main hazard. A caller may pass text that lies inside the same block, for example `Set` rebuilding from its own `Get(i)` views. So `Assign` builds the inline layout in a local buffer before touching `chars_`, and for the spill case it builds the new array before `FreeSpill`. `Set` copies its argument into a `std::string` first. Copy assignment handles self-assignment and copies the source's spill before freeing its own. A move of spilled texts leaves the other object inline and empty. `Assign` takes heads and tails, so "J" plus the id needs no temporary string. The normalised URAT text has to stay alive until `Assign` runs, so the `urat` local moves out of the inner block. Nothing is written before the refusal checks, so a refused row still leaves the record untouched, as the temporary used to.

Line reading does redundant work. `StripLineEnd` runs `memchr` over the line for '\n' and for '\r', and then `Split` runs `memchr` again for '"' before splitting. I will have `Split` try `SplitUnquotedFieldsInto` first and report `plain` when the text holds no quote, CR or LF. In that case the line is known to be whole and no extra scan is needed. Only when the text is not plain does `HasLineBreak` run, after the existing quoted or copying paths. I still need to confirm that `SplitUnquotedFieldsInto` gives exactly that guarantee. An empty line is never reported plain, but `HasLineBreak` of empty text is false, so it still counts as whole, as before. `ArchiveLineLacksAstrometry` keeps ignoring wholeness.

Other code also has to change. The header gains the new type and accessors, and `ToFields` builds strings from the views. `NamesText` passes views to its `add` helper, whose parameter type needs a check. The tests switch from fields to accessors and setters. `GaiaDR2IDs` equality should compare texts through `Get`, so that the same content compares equal whichever layout holds it.

Tests should cover both layouts through `Spilled()`. That means texts summing past 112 bytes that spill and round-trip through `ToLine` and `FromLine`, and copies and moves of inline and spilled values. They should also cover `Set` with a view of the record's own text, and `Set` moving a record across the inline/spill boundary in both directions. For lines, stored and archive lines with an embedded CR or LF must still be refused, and quoted fields with delimiters and doubled quotes must still read back.